A machine.json that gives a value of the wrong type or form is refused with only "wrong type" or "form", so the user has to open the schema to learn what the key takes. Every such refusal should name the forms the key accepts, for example "has the wrong type: it takes a whole number or a text of the form …". The wording must be the same whether the fault is found while the text is read or in a description built in code. Separately, a 16 MiB file made of a long list or an object with very many keys is currently built in full before anything refuses it. It should be turned away as soon as it exceeds what any machine holds, so that loading stays cheap in time and memory.

Today ParseDescription only reports syntax faults and values nested too deep. Its comment promises that it is iterative and linear in the text's length, and it leaves every shape fault to CheckDescription, which names the pointer and gives a terse problem. The existing bad cases expect only "wrong type" or "form". That tells the user where the fault is but not what would fix it. The parse also builds the whole tree before the check runs, so a file of a hundred thousand numbers under "disks", or a registry object with thousands of keys, is fully materialised before anything says no.

For the wording, I want one routine to describe what a schema node accepts, and both paths should use it. It should cover: an object, a list, a whole number, true or false, a text, a text of a given pattern, one of an enum's texts, null, and unions joined as "a text, a whole number, a list, or an object". A pattern mismatch becomes "is not of the form this key takes: it takes …". The check on a constructed json and the check during the parse must produce byte-identical problems. The new test feeds each case to CheckDescription and, when the parse should already catch it, to ParseDescription too, and compares both. One exception is a pattern such as computerName's. The parse only judges shape, so that fault is left to CheckDescription, and the test marks it as not refused by the parse.

For the cost, I could hard-code a few limits in the parser, but that would drift from the schema. Instead the parse should read maxItems and maxProperties from the schema at the place it is filling. Where the schema leaves a place free, such as a registry value that may be a list or an object, it should fall back to the largest bound found anywhere. It stops at the first list or object that exceeds its bound, or at the first value whose type the place does not take, before building anything further. That only works if every list and every object with additionalProperties has a bound. So I add a test that walks the schema and fails on any "array" type, alone or in a type list, that lacks maxItems, and on any object of free keys that lacks maxProperties. The schema itself probably needs several new bounds to pass it.

There are several edge cases to pin down. The first faulty entry must be the one named: two hundred devices with empty ids point at children/0. A device missing its id after two hundred good ones points at children/200/id. In a nested tree, the depth-first first fault wins. Among commands 37, 300 and 256, index 1 is named. A long list of lists at the top is refused as "it takes an object" before the inner lists are built. A list where an enum text belongs, such as bridge, is refused by type and not by its length. The bounds also need exact messages: 65 disks gives "holds too many entries (at most 64)", a registry of 1025 keys gives "at most 1024", and metrics of 257 give "at most 256". The volume root's type and pattern errors are worth covering too.

Elsewhere, the header comments of ParseDescription and CheckDescription should describe the new behaviour. The device tree model reads members with json::value, which copies a whole subtree at every level. On a large tree that undoes the savings, so it should read in place through a reference with a shared empty default. A benchmark that opens 16 MiB files of these costly shapes, each in its own process, would show the wall time and peak memory.

The bad-case table needs its expected problems updated to the fuller wording. Where a case keeps "wrong type" as a substring, it still matches, so only the cases whose text changes need editing.